When a resistor's value is enormous (around 1e308 ohms, the largest double, or infinite), the simulated series divider gives infinity or NaN instead of treating the resistor as open. Readings that come from such a setting end up wrong or undefined. The divider should stay finite for huge, infinite and denormal resistances at any applied voltage.

Right now ComponentVolts computes the resistor's share as appliedVolts * value / (value + seriesOhms). Near the top of the double range the product overflows, and value + seriesOhms rounds to just value. With an infinite resistor it becomes infinity over infinity, which is NaN. Zero volts applied with an infinite resistor also gives 0 times infinity. A NaN like that probably flows into the instrument's reading and then into an integer cast. I'll rewrite it as appliedVolts / (1 + seriesOhms / value). For a huge or infinite value, seriesOhms / value goes to 0 and the result is just the applied voltage. For a denormal value the quotient overflows to infinity and the result goes to 0 (or -0), which is what a near-short should give.

The test should loop over 1e308, the largest double, INFINITY and 1e-320 ohms, at 5.11, -5.12 and 0 volts with 10000 series ohms. It should assert that each result is finite and close to applied times the expected share. The instrument's NaN guard and the control file's post-scaling range checks are separate fixes.